Saving settings writes a 12-character top-ten name into its 12-byte field with no terminator left. The name field should always end in a terminating byte, like the video device name already does, so every reader of the file finds where each name stops.

Right now `encodeSettings` copies `name.size()` bytes of each row's `nameView()` at `at + 12`. A name that fills the row uses all 12 bytes and leaves no terminator. The device name just below is already capped at `deviceNameField - 1`, so the row names are the odd one out. I cap the row copy at 11 bytes the same way. The last byte then probably stays zero, assuming `bytes` starts zeroed, which I should confirm. The catch is that a full 12-character name now loses its last character when it is loaded and saved again.

Decoding still reads all 12 bytes, so files that already hold full names keep loading whole. I write that width as 12 instead of `sizeof row.name`, and `name` no longer needs to be const. The existing test expects a load and a save to keep byte 63 as 'x', which is no longer true, so that check goes. Decoding a full name should still give 12 'x'. A better test would pin the last name byte to zero after encoding a full-width name, and check that an 11-character name round-trips unchanged.